When a frame takes a long time, such as after a stall, a window drag or a slow machine, the play steps advance the whole game in one jump. The fly, the enemies, gravity and collisions all move by the full elapsed time at once, so the fly can pass through walls or enemies and timers can skip. A long frame should instead be played in small enough stretches that the game behaves as it would on a steady frame rate.

Today runPlaySteps calls the clock, collision, fly, gravity, enemy, score and bubble steps once per frame. Each step reads the engine's elapsedMs() or tick() directly, so a frame's full elapsed time goes into a single integration step. I plan to make runPlaySteps ask a clock helper to split the frame's elapsed time and tick into a list of pieces, each with its own elapsed time and end tick. It will then run the existing body once per piece, with the current piece kept in GameState::playPiece. The step functions must stop calling the engine and read playElapsedMs and playTick instead. Those fall back to the engine clock when no piece is set, and reseedFromClock changes the same way. Without an engine I keep the single call, as before.

One edge case needs care. A piece can end play: a failed level load, a pause, or a screenState leaving 200–299. I check that condition before each later piece and stop, so a broken level doesn't replay its leave path. After the loop I reset playPiece so other code reads the real clock. Tests should check that a long frame produces several pieces whose elapsed times add up to the frame's time. They should also check that the loop stops after a piece that pauses or fails, and that playPiece is empty when runPlaySteps returns.